Several benchmarks of the simulated card each repeat the same main: point at the simulated libraries, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want a single shared entry point in the existing simulator helper header that these benchmarks call instead.

This header already holds UseSimulatedLibraries, which each benchmark's main calls with argv before running anything. After that call, each main copies the same four steps: benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown, and return 0. At least two benchmark files carry this identical block, so any change to the startup order would need editing in each one. I'll add an inline helper beside UseSimulatedLibraries that runs the whole sequence and returns 0. Each main then becomes a single return. The header must include benchmark/benchmark.h for this to work.

I'm keeping the helper for benchmarks that need no Qt application. A benchmark that needs a QCoreApplication or event loop probably wants a different setup, so I won't force it into this path. Order matters: the simulated libraries must be in place before Initialize or any benchmark runs. Initialize takes argc by pointer, so the helper passes the address of its own parameter, and that is enough. I should check the other benchmark mains for the same block. A test only needs to confirm that each converted benchmark builds, still runs its benchmarks and honours flags such as filters.